The widget code still carries opaque legacy names: the gradient button header is GradBtn, and the form classes are TForm1 through TForm4. ErrorReport sits outside any widgets grouping. The request is to give these descriptive names and a consistent namespace, so the code reads clearly, and to keep every caller, including this test fixture, building and working.

This fixture includes the old gradient-button header, widgets/GradBtn.h. In SetUp and TearDown it installs and clears the error-report hook through an unqualified ErrorReport::setHook. The widgets layer is now getting descriptive names and moving into its own widgets namespace. That means GradientButton takes over from TGradBtn, and ErrorReport becomes widgets::ErrorReport. Once that lands, this file stops compiling: the old header is gone and the unqualified name no longer resolves.

The fix here is mechanical. I switch the include to widgets/GradientButton.h and qualify both setHook calls as widgets::ErrorReport. I prefer explicit qualification over a using-declaration so every fixture reads the same way. Other tests and the screenshot tour likewise qualify this way, and one file writes pagula::widgets out in full. The hook's behaviour does not change. SetUp still collects texts into reports, and TearDown still clears the hook after resetting the program. The existing tests should keep passing unchanged, which is the check that the rename preserved behaviour.